The absence-record form (libranzas) has two problems. Its start and end date fields accept free text instead of using the same masked entry as every other date field in the program. It also lets a worker be chosen as his own substitute. That would put him on the roster on the very days he is away, and leave the shift with nobody. Dates should be typed like everywhere else, and a worker should not be able to cover his own absence.

In OnInitDialog the IdStart and IdEnd fields are CEditSpecial edits, but no mask is set on them. So the user cannot overtype digits with the separators stepped over, as the other date fields allow. I'll set the "##-##-##" mask on both when the dialog opens, skipping either one if Item returns null. The mask has to be set before the binding loads the record's values, so putting it ahead of the m_binding setup seems right.

In OnOK the only check on the substitute combo is whether nothing is selected, and in that case it asks whether to continue. Nothing compares the chosen substitute with the worker. I'll add a check before that prompt. If the selected item data is positive and equals workerKey's value, show "Un trabajador no puede ser su propio suplente" with kCaption and return, which keeps the form open. Requiring a value above zero stops "no substitute" from ever matching.

Tests should cover three things. First, both fields report the mask, and typing "110127" produces "11-01-27" and saves the right date. Second, choosing the worker himself gives exactly one message, nothing is written to DIASPERSONALES, and the dialog stays open. Third, choosing another worker then saves normally.